When a process is killed while it writes to a DPF archive, the archive is left behind in a state it cannot get out of. If the kill lands in the middle of appending a block, or part way through a deletion, the header's CRC no longer matches the blocks. The next Open then rejects the whole archive as corrupted, and every block in it becomes unreachable.

Opening should accept an archive that was only torn by a killed writer. A half-written trailing block should be ignored until the next write removes it. A deletion cut short should be taken as done. A file that is really damaged must still be refused.

Today Open trusts a file it has seen before, meaning one whose path, length, device and inode LookForFile finds. Any other file goes through CalculateCRC, which reads everything from kDPFFirstBlock to the end of the file. If that CRC differs from the one in the header, Open logs "the given DPF is corrupted" and fails. Modify rewrites the header with a fresh date and CRC and clears the modified flag of every slot on that descriptor. If the index was current, it restamps it. The CRC is only ever brought up to date when Modify runs, so a writer killed between storing block bytes and rewriting the header leaves a mismatch. That mismatch is then indistinguishable from real damage.

I see two shapes of damage a kill can leave. The first is a torn tail: a partial block after the last complete one, while the header still holds the CRC of everything before it. The second is a deletion whose block header was already marked but whose header CRC was never rewritten. I want Open to call a recovery step only when the CRCs differ, and to accept the file only if that step explains the difference. Simply ignoring mismatches would let real corruption through. The recovery step reports which case it found and where a torn tail starts. For a tail, the header's CRC stays the truth and the archive length becomes tailAt. For a finished deletion, the file's own CRC becomes the truth.

I will not truncate the tail during Open. The file may be read-only or shared, and opening should not write. Instead each slot keeps tailAt, and Find already stops its scan there. The tail is cut off at the first write. Modify is such a write: if it recomputed the CRC with the tail still present, the tail would be sealed in as valid data. So Modify first finds the owning slot, refuses a read-only one exactly as before, then cuts the tail before reading the header.

For the rewrite step, each slot now remembers its CRC and the plain header bytes around it (crc, crcBlock). That lets appends and deletions keep the header current as they go, instead of leaving the file unverifiable until Modify runs. Modify has to refresh both fields after writing, and they must hold the plain bytes, not the enciphered ones. A descriptor that no slot owns, such as a working copy during maintenance, gets no cut and no slot update. The old loops over all slots collapse into a single owner, which I think is fine because a descriptor belongs to at most one slot.

CalculateCRC moves out of this file into the integrity source, so the `<memory>` include here goes away. The archive header now includes `<memory>` instead. The constructor has to clear lastDeletion, which holds the undo record for a replacement, and reset searchSlot and searchEntry. The destructor has to free the index's new hash buckets alongside the entries. One thing still needs a look: Open now passes the shortened length to InsertIDFile. Whether the remembered-file lookup still matches once the tail is cut probably depends on how the file table records lengths.

Tests should cover four cases. A kill mid-append should open cleanly, Find should not see the partial block, and the next write should truncate at tailAt and leave a header CRC that a fresh open verifies. A kill mid-deletion should open with the file's CRC. A flipped byte inside a complete block should still be refused as corrupted. A read-only archive with a torn tail should open, hide the tail, and still refuse Modify without touching the file.